The scripted prompt used by the import engine tests lives privately inside one test-support header and holds only a single pending answer. Other tests need the same fake to record message boxes and script several answers, so it should become shared test support that these tests use too.

Today the fake prompt is a local class in the front-end test header. It appends every box to a QList named asked and answers with a single optional nextAnswer, or Ok if none is set. The RecordingFrontEnd overrides confirmTarget, skipStored and askAbort to set that one answer just before calling the base question. That is fine for one file, but the type cannot be reused, and one slot cannot hold a scripted sequence of answers. So I am moving it to shared test support as testsupport::ScriptedPrompt. The front end now pushes each answer onto the front of an answers queue, which probably means the next box consumes that answer first. askAbort still falls back to None when no abort answer is scripted.

The shared class records boxes in a standard container named boxes, so its accessors change. asked.first() becomes boxes.front(), and asked.isEmpty() becomes boxes.empty(). In SecondRunTest the confirmation-kind and Yes|No button checks on the first recorded box have to follow that rename, and so do the AbortTest loop and the picker tests that expect no box. texts() stays, so the expected text lists are unaffected. The tests should still pin down the order, kind and buttons of each box.